When a shipment table is written as CSV, a text cell such as a serial number that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula, not as the text that was recorded. Such texts should be written so that they read back as plain text. Numeric figures, including negative temperatures, must still be written and read as numbers.

writeShipmentCsv probably writes text fields exactly as given today, quoting a field only when it holds a comma, a quote or a line break. So a serial of "=1+2" or "-5" reaches the spreadsheet as a formula or a number. I want a text whose first character is =, +, -, @, tab or CR to get a leading apostrophe. The quoting decision should come after that prefix, so "\r=1" becomes a quoted "'\r=1" and "=a,b" becomes a quoted "'=a,b". Texts that only contain such a character later on, like "5C=", stay as they are. So does a text that already begins with an apostrophe, because the apostrophe is not one of the trigger characters.

A simpler rule, prefixing any written cell that starts with '-', would turn negative figures such as a tMin of -1.5 into text. The prefix therefore has to go in where a field is known to be text, not in the shared cell writer that numbers also pass through. My test sets each case as the row's serial and sets tMin to -1.5. It checks that the data line holds ",written,," followed by the expected serial and ",DS1921G-F5,", and that ",-1.500," still appears unprefixed. The XLSX path keeps cell types on its own and probably needs no change, but it still needs a look.